The engine-difference fuzz target compares the reference, threaded and native engines only on test-intrinsic output, image, stack, display, error and instruction count. Native code can now run some intrinsics itself, namely real arithmetic and Point, instead of calling back into the runtime. The fuzzer never exercises those paths: any other intrinsic number is rejected as invalid, and nothing draws to a screen. A mismatch in those native fast paths, such as a wrong pixel or pen position, would go unnoticed. The fuzzer should run these intrinsics through the real library on a fresh console per run and treat a differing screen as a failure.

Today the fuzzer's callIntrinsic handles a few test intrinsics that write into gOutput. Any other number ends in RunError "Invalid Intrinsic" with ieIntrinsic. The runtime hooks it installs carry only callIntrinsic, so native code never gets to take its own route for an intrinsic. Each engine runs through test::RunOnEngine with a budget pump, and the three outcomes are compared along with the captured output. Graphics never reach anything comparable.

The JIT context is gaining a direct bitmask and a point callback, which Prepare reads for the compiles that follow. FastInterpretLoop calls directIntrinsics(jctx) before Prepare. So if the fuzzer supplies those hooks, compiled code may run real arithmetic and Point inline, and Point calls the console's PlotPoint, a hand-inlined SetLineStyle plus DrawPoint. Those are exactly the places where native code and the reference can drift apart, and the harness is blind to both.

I want to avoid writing fuzz-only copies of these intrinsics. That would test the copies, not what ships. Instead I fall through in callIntrinsic: when IntrinsicPath(n) says the intrinsic has a path, I call the library's IntrinsicProc(n)(M). I also set h.directIntrinsic to IntrinsicRunsByPath and h.pointDirect to PointDirect, so native code gets the same choices as in the product. Numbers without a path still raise the invalid-intrinsic error as before, so the existing coverage of error positions stays intact.

Point needs a console. Each engine run gets its own TConsoleWindow, passed as a new argument to RunOnEngine. A shared console would leak pixels and pen state from one engine into the next and hide or fake differences. After each run I clear M.Console, since the console is a local that dies at the end of the loop iteration and the machine must not keep a dangling pointer into the next run. I reduce the screen to a hash: width and height, every pixel of the VGA box's PixelBuffer, then PenPos X and Y, mixed FNV-style. The pen position matters because PlotPoint sets it explicitly, and a path that stores the pixel but forgets the pen would otherwise pass. The report gains a "the screens differ" line whenever the hashes disagree, because the outcome description does not show it.

Edge cases are mostly the PlotPoint split. Values with line-style bits, meaning dotted or XOR, go through SetLineStyle and DrawPoint. Plain values are a bounds check and a store. Out-of-range coordinates must still move the pen without writing. The decline case of the point callback, returning 0, has to leave nothing changed so the general path can run. Real arithmetic covers NaN and infinity, where the reference and native bit patterns might differ. The fuzzer compares results through the image and stack, which it already does.

The header comment at the top of the target should say that the screen is compared and that the path intrinsics are the library's. Beyond the fuzzer, the corpus probably wants seeds that call Point with plain, dotted and XOR colours, with coordinates inside and outside the screen, plus real-arithmetic calls. A unit test should check that PlotPoint leaves the same pixels, pen position and LineStyle as SetLineStyle followed by DrawPoint for every low byte, on both 8-bit and deeper modes.